The inventory code and its tests don't follow the project's formatting rules. Long calls and ternaries are wrapped by hand in odd places. The result-event table is broken into rows of uneven width. Some `for` loops put their body on the same line. This makes every later edit noisy. Separately, the inventory test that checks the outline on unexamined items has a comment that trails off mid-thought. Its assertion about the pixel in an item's keyed hole can't tell an untouched canvas apart from a background copy. The code should be brought into line with the formatter, and that test should check something unambiguous.

The inventory file works, but its layout was done by hand. The `kResultEventRows` table holds resulting-item/event pairs in rows of seven, ending with the `{-1, 0}` sentinel. `make_unique<Canvas8>` in the constructor wraps its arguments under the opening parenthesis. The `library` ternaries in `Refresh` and `Combine` break before the colon. The `BlitPart` calls in `DrawSlot` and `CopyToScreen` break their argument lists early. `AttachPanel` and `Refresh` each have a one-line `for` whose body sits on the same line. None of this matches what the formatter produces, so every touch to the file picks up unrelated whitespace churn.

My plan is to reformat and nothing else. The table reflows to eight pairs per line while keeping every pair and the trailing `{-1, 0}` in the same order. Lookups stop at the sentinel, so order and content must not change. The constructor call breaks after the opening parenthesis. Each ternary breaks after the `=` so the whole condition stays on one line. The `BlitPart` arguments pack up to the line limit. The single-statement loop bodies in `AttachPanel` (resetting `slots_`) and `Refresh` (clearing `kShownNow` in `cacheTable_`) move to their own lines without braces. No expression, argument order or control flow changes, so the inventory behaves exactly as before.

I could fix only the lines I'm about to edit, or turn the formatter off around the table so its hand layout survives. I'd rather run the whole file through the formatter. A half-formatted file keeps producing churn, and the table has no meaningful column layout worth protecting; it's just a list of pairs. The test file gets the same treatment for its one-line loops in `ItemGif`, `FrameGif`, `WritePictures` and `ANewPictureNeverReplacesOneOnScreen`.

While in the tests, I want to fix `TheOutlineMarksItemsNotYetLookedAt`. Its comment about the keyed hole in the middle of the item picture breaks off with "the black under... nothing was drawn there". Its expectation is `kBackgroundColour`. The drawing canvas is never given a distinct starting colour. So that assertion probably can't distinguish two cases: the frame's keyed inside leaving the canvas alone, or background pixels being copied in. My fix is to fill `drawing_` in the fixture with a new marker colour `kUntouched` that nothing else uses. The hole pixel should then read `kUntouched`. That pins down that a first draw lays the frame, whose inside is keyed, under the picture, and that both keyed areas leave the canvas as it was.

I also want a positive check that the frame really was drawn. The pixel one step up and left of the item rectangle, `(unmarked.left - 1, unmarked.top - 1)`, should be `kFrameColour`. Without it, the `kUntouched` result could also mean nothing was drawn at all. The existing yellow-outline corner checks on the unmarked item and the item-colour check on the marked one stay as they are. I'll reword the comment so it states plainly what a first draw puts under the picture.

The edge case to watch is the fixture fill itself. Other tests may read pixels in areas the inventory never paints. Before, those pixels held whatever the canvas started with; now they hold `kUntouched`. That is worth a look across the suite, but I expect the tests to read only pixels the inventory draws. Beyond that, the full suite should pass unchanged, since the production code's behaviour is identical.